Reports can now carry a per-phase timeline of samples. The report tool reads these samples and charts them, but there is no way to get the raw samples out as a table. Users want the timelines of all the runs given as CSV, with one line per sample, so they can plot or inspect them in a spreadsheet.

The texts in it should be guarded against formula injection the same way the comparison CSV already is, and the numbers should be exact.

CsvTable already builds its lines by joining fields with commas through CsvField and ending each line with a newline, all inline in its loop. A timeline export needs the same line-building, so I pull that loop into a small AddCsvLine helper in the anonymous namespace. CsvTable then calls it, and so does a new TimelineCsv. This beats copying the loop, and the quoting rules stay in one place. CsvTable's output should not change, because the helper emits the same separators and the same trailing newline.

TimelineCsv writes a header line: run, phase, t, seconds, files, directories, bytes, maxMicros. It then walks runs, their phases and each phase's samples in the order given. The run's file and the phase name pass through CsvText so they get the same leading-quote treatment as CsvTable. The doubles go through ExactNumber, and the whole counts through std::to_string. Runs or phases with empty timelines contribute no lines, so the output for old reports is just the header.

The declaration in the header needs <vector>. Tests should check these things:
- the exact header
- line order across several runs
- a formula-like file name getting its guard
- whole counts printed without a fractional part
- CsvTable's output being identical to before